A mining run started from the command line that stops partway (cancelled, crashed, a database fault) can't be picked up again: the only way on is to start over and re-mine every shop. Users want to continue a recorded run with just its unfinished shops. While mining over several connections, they also want the progress line to show how many connections are currently in use.

Today the CLI runner's runMining takes the rows, the record range and the newOnly flag, and calls TMiningRun::start itself. Everything else it does is independent of how the run begins: the event loop, the progress line with its tick timer, the retry and store-error lines, and the per-shop JSON output. TMiningRun is gaining a resume(runId, config) alongside start. So instead of copying all of runMining into a second method, I'll make runMining take a std::function that starts the run and returns the StartResult. mine and resume then each pass a lambda. search can call mine, so there is a single way into mining. resume has to map the new outcomes. An unknown run returns 2, as the header will say. How RunBusy and NothingLeft become exit codes still needs a look inside runMining's result handling.

For the progress line, miningLine gets a trailing connections argument that defaults to 0, so existing callers and tests keep compiling. When it is above 0 it appends "N connection(s)" after the retries. runMining passes run.connectionsInForce() only when the configured Connections is more than 1, and it redraws the line on connectionsChanged. Tests should cover miningLine's singular and plural forms, check that the suffix is left out when the argument is 0, and check that resume of an unknown run id returns 2.